The main window is doing too much. It holds the services, the media release, the listing, the command states, the thumbnail tables, the slide-show settings and a set of loose shared flags. It also wires up every feature from inside its own constructor. Each subsystem takes the whole window to reach whatever it needs, so everything depends on the window and it cannot be built or reasoned about on its own. The window should own only its controls, menus, buttons and command dispatch, and show command states it is given. Creating, connecting and ordering the shared state and the features should happen outside it.

Right now the MainWindow constructor takes a Services bundle, builds a MediaRelease from it, and creates the model::Listing as a child QObject. It keeps its own CommandStates and exposes an apply() template that mutates them and then calls showCommandStates(). It also carries the thumbnail tables, the slide-show settings and flags such as askBeforeDelete and ctrlHeld as public members. After building the widgets it calls every wire function: navigation, selection, launchers, clipboard, copy and move, settings dialogs, renaming, folder operations, tools, thumbnails. Then it binds Quit to runQuit. Every feature therefore receives a MainWindow& and reaches into whatever public member it likes. That is the coupling I want to remove.

I will move ownership up into a new Program object and make the window a view. The window will take references to the CommandStates, the Clock, the MediaPlayer, Places, FileSystem and Listing it needs. Only CommandStates and Clock are kept as members. The others pass straight through to buildMainWindow, which becomes a friend so it can fill in the controls. The controls leave the public member list and go into a MainWindowControls struct behind a const controls() accessor, so features can read them but cannot replace them. The listing is no longer one of the controls, because Program owns it by value.

For command states I could keep apply() and forward events through the window. I prefer to have the window connect to CommandStates::changed and refresh itself. That way whoever changes a state never has to remember to repaint, and the window stops being the door to the model.

Two jobs belong to the window itself but depended on the features being wired first: giving focus to the file list, and setting up the title, fixed size and key filter. These move into finishSetUp(), which Program calls after wireFeatures(). Shutdown needs a similar hook. The window will emit closing() once when it begins to close. Program connects to it with a direct connection and runs the closing steps, so they finish before ended() goes out. The window also implements model::PopupMenus, so the preview and other features can ask for the file-list or folder-tree menu without holding the window.

Program's members are constructed in declaration order, and the constructor relies on that order. The window uses listing_ and commands_ in its member initializer, so both must come before window_. Selection needs the file list's selection model, so it is built in the constructor body after the window exists. Destruction runs in reverse, which means the selection and preview part go before the window, and the window goes before the listing it references. I need to confirm that nothing in the window's destructor touches state Program has already destroyed.

A lot else has to change alongside this. Every wire function and handler now takes a Program&. Any code that touched window.askBeforeDelete, window.slideShow or window.commands().apply has to go through Preferences, CommandStates and similar, or through Program's accessors. Those call sites still need a look. Tests should check that the window reflects a state change made directly on CommandStates, and that closing() fires exactly once and before ended(). They should also check that the file list has focus only after finishSetUp(), and that tearing Program down leaves no dangling references.